Scripts running on the runtime cannot call GETCURRENTDIRECTORY or SETCURRENTDIRECTORY yet, although the program declares them from Kernel32 and calls them by name. They should be callable under those names. GETCURRENTDIRECTORY should fill the caller's buffer argument and return the length. SETCURRENTDIRECTORY should return the Windows result. Both should yield nothing when the library fails to load.

Right now registerFunctions wires up helpers, the record object and message boxes. Nothing is registered for the Kernel32 pair. Their foundation implementations are declared to return an optional int64, empty when the library cannot be loaded, in which case an alert already appears at that layer. So I need a small adapter, number, that turns a present value into Value::integer and an empty one into a default Value. I use it instead of value_or(0), because a load failure shouldn't look the same as a real zero result.

GETCURRENTDIRECTORY takes cBuf by reference, so the registered lambda copies text(args, 1) into a local std::string, calls the function and writes the string back into args[1]. The write-back only happens when args.size() > 1, so a call without a buffer doesn't go out of range. Whether assigning into args really reaches the caller's variable depends on how Args is passed, and I still need to check that. A missing length defaults to 0. Tests should cover the buffer write-back, the returned length, the non-zero result on success, and a nil result when loading fails.